The screenshot run currently captures its gameplay and in-level screens on early levels: the tile play, level-start and fall shots use level 5, the classic play shot also uses level 5, and the time-up, done, continue and pause screens are taken over level 9. Those fields probably look sparse and unrepresentative in the published screenshots. I want the shots taken on later, more interesting levels so the images better show what the game looks like in play. The ending and the other shots stay as they are.

Right now shoot_all_screens calls shoot_level with level 5 twice, once for the tile shots (play-tiles-1, level-start, fell) and once in classic mode for play-classic. shoot_level_screens calls prepare_level(9, 0) four times: before the walk that feeds the time-up shot, before clearing every breakable tile for the done shot, before setting game.lives to 0 for continue, and before pause. Those early fields probably don't show off the tile variety. The fix is only a change of level numbers. Tiles go to 23 and classic goes to 20. All four level-9 spots in shoot_level_screens go to 20. The level-48 ending shot, the level-30 play-tiles-2 shot and the later prepare_level(12, 0) stay the same. I'm not adding a shared constant for the screens level, because each call reads clearly next to its shot.

There are a few edge cases. The time-up shot comes after 40 walk steps from walk_begin, and the fell shot depends on the hero dropping on that field. On the new levels the walk may hit walls or reach a hole at a different point, so I still need to look at how Walk and the fall shot behave on levels 20 and 23. The clear loop covers every column and row up to LEVEL_COLS and LEVEL_ROWS, so it works on any level. To check the change, I'll run the whole set and confirm each image is taken and shows the expected state, such as the hero falling or the field cleared.